The map search has almost no tests beyond random cluttered maps, and its refusals are not reliable. When it runs out of memory it does not always report how much it wanted and the limit it hit: one path gives only an estimate, and another gives no numbers at all. Whether it fits also depends on what earlier searches left in the reused work buffers. I want hand-made cases that need backing up, every refusal checked for its status and numbers with no stale path left behind, and proof that the buffers do not change the result.

Today `Search::run` gives the grid distance a budget worked out from the capacities of the node, open and table buffers. `GridDistance::start` then refuses only when the new grid needs more than it already holds plus that budget. So a search with reused `SearchWork` is measured against memory held over from an earlier search, and the answer can differ from one made with fresh buffers. The reported size in that case is an estimate, `cells * sizeof(uint32_t)` plus `memory()`. It is not what the grid actually needed. When the first `grow` of nodes or open fails, `refuse(MemoryBound)` returns with no `value` or `limit` set at all. I am fixing these in the search: `room` records the bytes it would take, and one `outofmemory` sets `value` and `limit` wherever the bound is hit. The grid keeps its `need()` and refuses only when that exceeds the budget left after the other buffers.

What this file needs is tests that hold those statuses down and exercise the search where it matters. For that I want small, readable maps, not random ones. There is a hall with racks and a 1.4 m bay cut into them, and an 8 m by 2.2 m corridor too narrow to turn round in driving forward. There is also a hall with a ring of wall closing off a goal. The bay entered at -90° should be Found with reverse and end driving backward, and without reverse it should run into the 50000 expansion bound. Entered at 90° it should be Found driving forward. The corridor needs at least two cusps with reverse and is Unreachable without it. The enclosed goal and the enclosed start should be refused by the grid distance with stage 0 and no expansions.

For refusals I want a table with one row per case. It covers a start on a rack, a goal off the map, a NaN in a position and a NaN in a heading, and an index built for another body. It also covers 10 expansions, 1 MiB of memory, 3 heading bins, and a stop that fires on its first or third question. Before each case I run a search that succeeds into the same result, so a refusal that leaves old segments behind is caught. Each row checks that the status matches `r.status` and that `searchreason` is empty only when the path is Found. It checks that the segments are cleared and that `contact` is set exactly for the two collision statuses. For the expansion bound both `count` and `expansions` must equal `maxExpansions`. For memory, `value` must exceed `limit` and `limit` must equal `maxMemory`, which pins the new reporting. For a stop, the number of times it was asked must equal the point where it fires.

The memory row turns reverse off, and so does the stop row, so the refusal comes from the thing under test and not from a changed problem. With 1 MiB it probably fails at the grid already, which is the path whose number was only estimated. That is why checking `value > limit` means something there.

To show the buffers do not matter, I first run the reverse of the trip on a larger racks map into one work buffer. Then I plan the forward trip into a fresh buffer and again into the used one. The segments, their `k`, `drive` and `len`, and the expansion count must all match exactly. I check that the larger search did at least as many expansions, so the used buffers really were bigger.

Elsewhere, the new `searchWeight` parameter changes the open list's f and how h is recovered from it. These tests leave it at its default, and `expectpath` still checks that each path is collision-free and reaches its goal.